The quick scan of a card is slower than it should be, and one cost sits in the per-record bookkeeping. Every record that is read gets its channel id built as a string and looked up in a map, even though a file holds only a few channels. A card holds tens of thousands of records, so this adds up. I want the scan to group records by channel more cheaply while the result stays exactly the same: the same channels with the same ids, and the same records in the same order.

Right now `walk` steps over the bytes a sector at a time. For each record it finds, it appends a Record to `(*records)[channelId(r)]`, where `records` is a `QMap<QString, QVector<Record>>`. So every record builds a QString id through `channelId` and pays a map lookup keyed by that string. `summarize` calls `walk` on the head, and on the tail when there is one, and then reads the map to build the per-channel spans. The cost is not the map size, since it only holds a few entries. The cost is allocating and comparing a fresh QString for every record.

My plan is to wrap the map in a small struct that also keeps a short list of pairs. Each pair is the raw code, written as "network.station.location.channel" with snprintf into a stack buffer, plus a pointer to that channel's vector in the map. For each record I format the key into the buffer and scan the short list, comparing through a QByteArrayView, so nothing is allocated. Only on a miss do I call `channelId` and insert into `byId`. A linear scan beats a hash here because there are so few channels. Pointers into a QMap stay valid when other keys are inserted, so holding `&byId[...]` is fine. A QHash would not give me that.

There are edge cases. snprintf returns the length it would have written, which can exceed the buffer, so I clamp the result with qBound to the buffer size minus one. If two raw keys map to the same `channelId`, they just share one vector, which matches what the old code did. If two different channels truncate to the same 63 bytes, they would merge. libmseed's fixed code fields are short, so that probably cannot happen, but it is worth keeping in mind. `walk` takes the struct in place of the map. `summarize` then binds a const reference to `seen.byId`, so the code after it reads the same map as before.

A test should check that, for a file holding several interleaved channels split over head and tail, the grouped records match what the string-keyed version produced. That means the same ids, the same order within each channel, and the same sector indexes. A bench timing the quick scan on its own would show whether the change pays off.